The island growth in the postprocess stage counts cells in 32-bit integers. This covers the number of cells still to assign, each island's size, the largest and smallest sizes, the cells added per sweep and the sweep count. On grids large enough that these totals pass the 32-bit range, the counts can wrap, and the progress line and stats messages then report nonsense. Growth in basic mode, and in the basin mode that shares it, should count cells correctly for any grid the rest of the pipeline accepts. The printed figures should stay right at that scale too.

Today `expand_basic` takes `cells_to_assign` as an `int32_t` and keeps `remaining` and `sweeps` in 32 bits. `growth_sweep` decrements `remaining` through an `int32_t&` and bumps per-island sizes held in `IslandSizes::size`, a vector of `int32_t`, along with `largest`. `SweepResult::added` is 32 bits as well. `growth_progress` subtracts two 32-bit counts and prints them with `%d`. The total to assign and an island's size are both bounded only by the number of cells in the grid, so past the 32-bit range they overflow long before anything else fails.

I'm widening all of these to `int64_t`. That covers the island size vector and its extremes, the sweep result, the remaining counter and the sweep counter, plus the signatures of `growth_progress`, `growth_sweep`, `expand_basic` and `expand_basic_branch`, in both the header and the source. Every printf-style call that formats one of these values has to switch from `%d` to the `PRId64` macro, so I need `<cinttypes>`. That covers the max and min island lines, the "to assign" line, the fatal "cells still unassigned" message, and the "expansion finished after ... steps" line. `p.islands.island_count` stays an int and keeps `%d`. Island labels stay 32-bit too, so `static_cast<size_t>(island)` indexing is unchanged. For `progress_update` I convert grown and total to `double` explicitly rather than rely on implicit narrowing, since its numeric arguments are probably doubles. The preprocess side already passes `run.placements` as a double.

I could instead keep 32-bit counters and refuse oversized inputs up front, as the basin graph sizing check used to do with its `INT32_MAX` comparison. But the preprocess stage now carries `to_assign` as `int64_t`, so the postprocess stage should accept the same totals instead of capping them. Only true index spaces stay 32-bit. Basins are graph columns indexed like islands, so `assign_cell_basins` gets an explicit bound there instead. Cell counts and sizes are not indices, so widening them costs little: one vector entry per island doubles in size, which is negligible.

The other callers must follow. `expand_basins` shares `growth_begin` and `growth_sweep`, so its `cells_to_assign`, its return type, `basins_exhausted`'s argument and its per-basin solution counts all widen in step. The error counter in `assign_cell_basins` widens too. Whatever calls `expand_basic_branch` or `expand_basic` with a count probably still needs a look, to make sure it passes the 64-bit total and does not truncate it first. The same goes for anything that stores the returned sweep count.

For edge cases, an empty `sizes.size` still leaves `largest` and `smallest` at zero. The stall check, `sweep.added == 0 && !sweep.could_grow`, works the same with a 64-bit `added`. `remaining` reaching zero is the normal stop. The format macros must match the argument types exactly, or a varargs mismatch prints garbage silently. That is why every wide value passed to `log_message`, `fatal` and `progress_update` uses `PRId64`.

A test should pin down that the arithmetic no longer wraps. A grid with more free cells than fit in 32 bits is heavy, so I'd at least test `growth_progress` and the log formatting with values above `INT32_MAX` and check the printed text. A modest grid run should also confirm that `expand_basic` still returns the same sweep count and island sizes for a fixed seed as it does now.